When a level file is missing, the map loader writes its own "cannot be opened" line to the log, and the part of the game that asked for the level reports the missing name as well. Each missing level should be reported only once, by the caller.

Right now `slurp` calls `fopen` and, if it fails, formats `strerror(errno)` into a "cannot be opened" message and passes it to `complain` before returning 0. The caller that asked for the level probably logs the name it was looking for too, so one missing file shows up twice. The caller knows which level it wanted and why, so its message is the more useful one. I will make `slurp` return 0 quietly when `fopen` fails and drop the `errno.h` include, since nothing else uses it. The checks after a successful open stay as they are: the `fstat` failure, the not-a-regular-file case and the size limit against `LEVEL_IMAGE_SIZE * 2 + MAX_EXTRA_ROOM` still belong to this file.

One edge case is that every `fopen` failure takes this quiet path, not only a missing file. A permission error also goes unlogged here. I need to check that each caller of the loader really does log a failed load, because any caller that does not will now fail with no message at all. A test should confirm two things: a missing path returns 0 and writes no loader line through `MAP_log`, and an oversized or non-regular file is still reported through `complain`.